When the address book saves an edit to a card file written in Latin-1 or Windows-1252 rather than UTF-8, the new lines should be in that same character set. This keeps the file in one encoding. Today they are always written as UTF-8, which mixes two encodings in one file. Lines holding characters that Windows-1252 cannot represent should stay in UTF-8.

The vCard code already has a Windows-1252 decoder, decodeWindows1252. It is what the reader uses when a file claims ISO-8859-1 or US-ASCII, so bytes 0x80–0x9F come out as punctuation. Right now it sits in the anonymous namespace, so only this file can use it. The card writer in another file needs the reverse mapping to encode fresh lines back into Windows-1252. Rather than keep a second copy of the 0x80–0x9F table there, I'll move the decoder into detail::vcard and declare it in the shared header. The writer can then build its reverse table by decoding those 32 bytes with the same function. That way the two directions cannot drift apart. Its body stays as it is; only the namespace around it changes, closing and reopening the anonymous namespace.

The test should pin down a Latin-1 card with a TITLE added: that new line must come out in single bytes. A NOTE holding an emoji must stay in UTF-8. The surrounding unchanged lines must be untouched byte for byte.